Loading a density field from a ClickHouse table only uses the x and y columns, with no weight, no averaged value and no logarithmic axes. Reading a file already supports all of these. A table load should accept the same choices: a weight column and a value column to average, both given by name, and log scales on x and y. The data should then match what a file load of the same data would give.

Right now the database entry points take a BinningRule, and clickhouse_cell_sums also takes a Range. Inside, query_of builds a SumsQuery from the address, setting only the dialect, table, x, y and binning. The loader has nowhere to put a weight, a value or log_x/log_y. The SumsQuery generator probably handles those already, since there are SQLite tests comparing it against the tent reference. So the simplest fix is to stop building the query inside the database code. I'll expose database_query(address) for the part the address decides, and let load_from_database fill in the binning, weight, value, log axes and range. Both clickhouse_bounds and clickhouse_cell_sums then take the whole SumsQuery. I prefer this to adding four more parameters to each function.

The loader has to reject weight or value columns given by number, because a table only knows its columns by name. Fitting the range must respect the log axes, and a range whose logarithms aren't defined should fail as log_range before the cell sums query is sent. The cell sums table has to carry the weight and value names and the log flags, so a saved table describes itself. An empty cell_sums_query can now also mean a bad column name, so that error message needs widening. Tests should pin down that weighted, averaged and logarithmic queries agree with the reference, including NaN weights and values.